A WebP whose EXIF orientation says it is turned shows sideways in album pages. Browsers honour the orientation of a JPEG, a PNG or an AVIF, but they ignore a WebP's. Today such a WebP is copied into the album as it is. It should instead be saved upright as a WebP, so it displays correctly. The user's own file must never be overwritten when the album lives in the source folder.

Right now `MakeDecodedPictureFiles` re-encodes the album copy in its own kind only when `turns > 0`. Otherwise, when no display copy is wanted, it leaves the file to be copied unchanged, and the decode can be kept small for the thumbnail through `ThumbnailMinimum`. A WebP carrying EXIF orientation 6 therefore gets copied unchanged, and browsers draw it unrotated, because they do not apply a WebP's orientation the way they do for a JPEG, a PNG or an AVIF. I'll add a condition: the kind is `kWebpImage`, the plan is not `output_is_source`, and `ExifOrientation(ReadSourceMetadata(bytes).exif) > 1`. I'll combine it with `turns > 0` into one `reencoded` flag. That flag drives both `copy_needs_pixels` (so the full-size decode is kept) and the existing same-kind encode branch, whose comment says the turn is already on the decoded pixels. Reusing that branch keeps a single encode path rather than adding a special WebP route. This needs the headers for exif orientation and picture metadata.

The `output_is_source` guard matters. Without it, an album built inside the source folder would overwrite the user's original WebP. Orientation 1 or a missing orientation stays on the plain copy path. The test should add a WebP fixture stored with orientation 6 that is not copied as it is. Its album copy must still be a WebP with upright 64×48, and its stored size must equal the upright size. The JPEG-only checks for the original file and its carried metadata should be limited to JPEG copies, since this case yields a WebP.